The header for TTextArea lists its platform overrides in one undivided block, with the window methods and the clipboard methods mixed together. A reader cannot tell which source file implements what, or which clipboard format and line endings are used. The declarations should make both clear.

Right now the TViewPlatform block in the TTextArea class declares SetScrollBars, Invalidate and PlaceCaret. Then come the three clipboard overrides (ClipboardText, ClipboardHasText, SetClipboardText). SetTimer and CaptureMouse sit after them. So two things that belong to the window are split off from the others by the clipboard methods. Nothing in the header says that the clipboard code lives in text_area_edit.cpp, or that it uses CF_UNICODETEXT with CR LF line ends. OnContextMenu is also implemented there, and its declaration gives no hint of that either.

I only want to reorder and annotate declarations. Signatures and override sets stay the same, so behavior and the vtable contract are unchanged. I'll move SetTimer and CaptureMouse up beside the other window methods. The clipboard trio gets its own labeled section naming the format, line ending and file, and OnContextMenu gets a trailing note. Before relying on those comments, I should confirm that text_area_edit.cpp really holds these definitions. No test is needed beyond the build still compiling.